On X11 the stream window's SDL renderer with the OpenGL backend draws frames on the frame pacer's render thread. SDL's own event pump, running on the window's thread, rewrites the renderer's viewport when the window's size changes. So the two threads can touch the same renderer at once, and a resize during streaming can leave frames drawn with a wrong or half-updated viewport. Every SDL backend on X11, OpenGL included, should draw on the window's thread, woken by the usual user event. The choice should be logged, and the window tests should hold to it.

Today the window tests treat the two SDL backends on X11 differently. FramesRenderInOrderOnTheThreadTheBackendAllows runs over a small table of cases. It expects "opengl" to render every frame off the creating thread, letting its GL context go in leaveRenderThread as the render thread ends. It expects "software" to render on the window's thread. A second test, TeardownWhileAFrameIsInFlightOnTheRenderThread, holds a frame inside renderFrame until teardown begins. It then checks that the decoder waits for that frame and that the context was released on the render thread. The holdFrames flag, release() and contextLeftWithThread in RenderWatch exist only for those checks.

The trouble is that "OpenGL allows it" is not the whole story. SDL reacts to a window size change inside its event pump and updates the renderer's viewport there, on the window's thread. No other thread may draw with that renderer while it happens, and SDL gives me no hook to serialise against it. I could wrap the event pump in a lock shared with the render thread. But the update happens inside SDL's own event handling, and holding a render lock across every pump would serialise the window loop behind frame drawing anyway. The simpler and sounder rule is that the SDL renderer never renders off the window's thread on X11. That probably means SdlRenderer's canRenderOffMainThread returns false for these backends and logs "SDL renderer backend requires main thread rendering" when it decides so. I still need to check exactly where that decision lives.

With that rule the test collapses to one list of backend names. For both "opengl" and "software" I assert that the renderer really is the requested backend and that the log line appears, captured with SdlLogCapture created before the decoder. I also assert that every frame arrives once, oldest first, with pts matching the units' presentation times, and all on the creating thread. The screenshot check stays as it is: 640x360 scaled into 800x600 as 800x450 at y = 75, with the first bar grey. The leaveRenderThread override and the context flag go. No frame should ever reach the render thread, so there is nothing to observe there.

The teardown-while-in-flight test no longer describes anything the SDL renderer can do. A frame cannot be in flight on a render thread that the renderer never uses. So I remove it along with TeardownSignallingCore, the holdFrames machinery and the thread include. Teardown ordering still matters on the window's thread. There the decoder detaches the renderer from the overlay before destroying it while other threads change slots. That is better tested at the overlay, where the detach guarantee can be pinned down directly.

The Yuv444 test's message for canRenderOffMainThread being false currently says only direct3d and metal render off the main thread. I reword it to say the software backend draws on the window's thread. The benchmark tool also has to follow. Its TimedSdlRenderer carried an onWindowThread switch to force the window-thread path for comparison. That is now the only path, so the switch and its parameter go. The run should fail if any frame is rendered on another thread, and "sdl-wait" remains as the comparison.

Waking the window's thread promptly now matters more, since every SDL frame depends on it. The event waiter should be tested for the case where a pushing thread stalls between SDL's event watchers and the queue. In that case the wait should still end as soon as the event is queued.